When a table starts while something else holds its backup file, for example a backup script running `flock -s` or `flock -x`, the start is refused the file. It cannot read the file's stale mark or word, yet it still decides the old replica, and so it can lose normal locks such as K1. The old replica should be left as it is and decided once the file is taken over, exactly as a start would decide it.

Two related gaps should also close. A replica written by an earlier version should not be refused after a rollback and re-upgrade when it demonstrably lay beside the same file. And permanent locks dropped because the file lacks them should be reported to the operator.

Today `LstRestore` always resets the replica state and decides the old replica from `restoreMode()`, then reads the file with `LstRestoreFromFile` and `LstResetFile`. When `EnqBackupHoldInForce()` says another process holds the file, none of the file's mark or word is available. The restore then decides with nothing to go on, and a replica that missed nothing can be thrown away, or one that did miss something can be kept. The decision has to wait until the file can be read.

My plan is to move the body of the restore into a helper, `restoreTable(mode)`. When mode is 0, nothing is replicated yet and the hold is in force, `LstRestore` only marks the shared state with a new value of `Configured`, `ENQ_REP_AT_TAKEOVER`. It clears Active, Invalid and the transaction counters, sets `pendingFull`, and returns. The take-over then calls `EnqRepRestoreAtTakeOver`, which runs `restoreTable` if that mark is still set, and otherwise does the plain file restore as before. I still need to check that the take-over path calls it.

I considered deciding the replica early from whatever is in shared memory, but that would guess at exactly the fact the hold hides.

The new `Configured` value has consequences elsewhere. `EnqRepAttach` must not join a replica that is not in force yet. Instead it sets `attachDue`, and `EnqRepBeginTrans` performs the attach at the first frame after `Configured` leaves the take-over value. `restoreTable` clears `attachDue`, because the process that restores holds the replica it decides. `EnqRepTestReset` clears it too.

`EnqRepInsertList` must not mark the replica stale while waiting. `EnqRepMarkMissedCopies` should treat the waiting state like an unconfigured one. That is sound only because lock operations answer 8 during the hold and change no locks, which I believe the hold code guarantees but should confirm.

Separately, the check on earlier-version replicas in `replicaFileGone` refuses any file that carries a word. That is wrong after a rollback and a second upgrade: the earlier version kept the word, so the file is still the one the replica lay beside. I will move the check into `olderReplicaRefusal`. An absent file gets its own message. A file that was not there before this start is refused as before. A file without a word is taken. A file with a word is taken only when the replica's "ENQBCK01" record, which `where` probably flags, matches the file's device and inode, and also its birth time where both sides know one. Otherwise the refusal names the mismatch.

In `reconcileWithFile`, permanent locks that the file lacks are already removed as released, but only the trace mentions them. A file put back from an older copy loses locks that were made permanent later, so I will count the removals and print one line on stderr. The line gives the count, the file name and the trace text to search for, and names "the old replication table" or "the replica" depending on `EnqRepHooksActive()`.

Tests should cover a holder running `flock -s` and `-x` while the table starts. The lock should answer 8, with a message naming the holding process and no request to mend the file. The replica bytes should stay unchanged until release; after the take-over K1 should be back beside P1, and a normal lock N2 taken afterwards should survive a restart. Churning workers should see 8 only until the take-over and then run clean. Further cases should cover the older-replica acceptance after a rollback, with both a matching and a differing inode, and the stderr count.